The sharing tests can only start the privileged helper the way the real program does: through pkexec, with a two-minute ready wait, or directly when running as root. That leaves the elevation and trust-check path, and its timeouts, untestable. Tests need to substitute how the helper gets launched, while the program keeps today's behaviour.

Today SharingHelperClient decides everything from geteuid(). As root it spawns the helper directly and skips the trust check. Otherwise it runs HelperTrustProblem and launches "pkexec" found on PATH. It then waits kStartTimeoutMs, 120 seconds, for the ready line. The test harness, SharingProgram, only passes a helper path into CreateLinuxPlatform. So a test running as root inside a namespace never reaches the elevated branch, cannot put in a fake tool, and would wait two minutes on a helper that hangs.

I will add a launch description with the tool name, the ready timeout, and a flag to elevate even as root. It goes through LinuxPlatformOptions to the client. SharingProgram takes it with a default, so existing tests are unchanged. A separate test-only constructor would not reach the platform the manager uses. ReadLineLocked now has to tell a timeout apart from a closed stream so the failure can be reported correctly. Tests should pin down three things: an untrusted helper is refused even as root, a missing tool gives kElevationToolMissing, and a short timeout ends the start.